The two pull-test cases on the simulated km470 unit each build the same bench by hand: a temp work folder, a simulated unit on port 2 with pull enabled, the application windows, and the shown measurement window. Only the second case clears a quit left behind by an earlier test's closed main window. The first case can therefore have a modal loop end at once on that stale quit, depending on test order. I want both cases to share one setup that always starts from a clean quit state, so each passes on its own and in any order.

Right now `ABatchStartsAndEndsByItselfAtTheBreakAndHoldsThePeak` and `ATestEndedBehindAnOpenBoxIsOfferedForSavingOnceTheBoxIsClosed` are plain `TEST`s. Each declares its own `TempWorkDir`, `SimulatedUnit`, `ApplicationWindows` and `Tfkm470a&`, shows the window, and binds `CurrentRecording()` as `r`. Only the second one checks `base::QuitPending()` and calls `base::TakeQuit()` first. The first test opens a series, ends a batch and may raise boxes, so it depends just as much on no quit being pending. Whether it passes probably depends on which test ran before it.

I'll move the shared setup into a `PullTestBench` fixture inside the anonymous namespace and turn both cases into `TEST_F`s. The constructor calls `base::TakeQuit()` and then `w.Show()`. I'm dropping the `QuitPending()` guard, so I still need to confirm that `TakeQuit` does nothing harmless when no quit is pending. Because `SimulatedUnit` becomes a default member initializer, its construction has to use braces, since parentheses aren't allowed there. Member order matters: `dir`, `unit`, `app`, then `w`, then `r`, so `r` binds right after the window exists. In the first case `r` used to be bound only after `TakeConditions` and `OpenSeries`. I still need to check that `CurrentRecording()` returns a reference to a stable member that `OpenSeries` does not replace. Otherwise `r` would point at a stale object.

The other work going on, moving the zero wait into the recording and simplifying the re-arm question, is what these cases exercise. The fixture itself doesn't change what they assert. What the tests should pin down: both cases still pass unchanged, in either order and when run alone. No modal box or rearm question should be cut short by a leftover quit, and each case closes its window at the end as before.